Settling a journal that recovery refused does not work well today. Settling is what happens when the user asks to keep the targets as they are. When OpenJournal refuses a journal, SettleJournal removes only the one copy it was pointed at. The journal's copies in the other folders the commit wrote to stay behind. It also removes that copy even while another run holds one of the journal's folders.

The wanted behaviour has two parts:
- While another run holds one of those folders, settling is refused. The refusal says so, and nothing on disk changes.
- When the journal was refused because a link leads elsewhere, every copy goes, and nothing behind the link is touched.

When OpenJournal fails, SettleJournal treats every failure the same way. A journal that could not be read, another user's journal, and a refused one all go through one branch. That branch opens the folder holding the given path, removes that one file, and reports kSettled. For a refused journal whose commit wrote into several roots, say out/ and tbf/, this leaves the tbf/ copy orphaned. The branch also never checks whether the refusal came from another run holding a root. In that case, removing anything undercuts a run that is still working there.

I can only tell these refusal causes apart by whether every root was held or taken. OpenJournal already knows this, because it builds the "a folder this run does not hold" refusal, and adds "and another run holds" when the lock is kBusy. So I want opened_journal to record it. I'll add roots_held, which defaults to true and is cleared wherever that refusal is built. Parsing the reason text instead would be brittle.

In SettleJournal, the new path runs when the result is kRefused and r.other_user is not set:
- If any root is not held, return the refusal untouched.
- Otherwise, call RemoveCopies(o) to clear the copies in the opened roots. I should check that RemoveCopies only works through the opened root folders and never follows the link. Then fall through to removing the given path, which covers a copy sitting in a folder the journal does not name.

Journals that could not be read, and other users' journals, keep the current single-file behaviour. When removal succeeds, the reason has to be cleared, or a kSettled result would still carry the refusal text. The header comment for SettleJournal needs rewording to describe these three cases.

The test should use the commit-step fault hook to stop a group commit after one step. That leaves a journal in both out/ and tbf/, with the target folder out/xful standing in for an airport. Then it checks two things:
- With a tbf lock taken by another lock object, settling returns kRefused, the reason contains "another run holds", and the tree is unchanged.
- After out/xful is replaced with a symlink to a copied "away" folder, settling returns kSettled, no journals remain in either folder, and away's contents are byte-identical.